The shell exit tests still refer to the registry helpers (RegistryReadInt and the current-user root CU) and the INI file class (IniFileSpec) by bare names. These helpers are meant to be reached only through their own namespaces, and the sibling test suites for the main window, DDE topics and the new-drawing dialog are moving to qualified names too. As long as these tests depend on unqualified lookup, the suite will not build without a catch-all import. The tests should name each helper by its namespace and keep checking exactly the same behaviour as today.

Today these tests check the exit sequence: whether the program ends given the settings and the user's answers, whether a window that stays open stops the end, what the exit-flags dialog reads from the registry and the INI file, and how the stored main-window geometry respects its minimums. To verify that geometry was stored, several places call RegistryReadInt(CU, kWindowKey, ...) for "Breite", "X", "Y" and "Hoehe". ExitFlagsReading also builds an IniFileSpec on the program folder's Kardune.INI. All of these names are written bare, so they only resolve while something makes the helper namespaces visible at file scope.

The reason for the work is that the helpers belong to specific namespaces: the registry functions and CU to fennick, the INI class to utility. The other suites show the same pattern. The main-window test uses fennick::MenuItems, fennick::NameSym and fennick::RegistryWrite. The DDE test spells out tessarin::utility::IniFileSpec, tessarin::catalogue::dbFestsetz and tessarin::fennick::SetGlobal in full. This file probably already sits inside the tessarin namespace, so the shorter fennick:: and utility:: prefixes should be enough here, as they are in the new-drawing dialog test. I still need to confirm which enclosing namespace the file opens.

I could keep the bare calls and add a using-declaration or using-directive near the top of the file, which would touch fewer lines. I prefer qualifying each use. A reader then sees at every call site where a registry read comes from, the file matches how the neighbouring tests are being written, and there is no file-wide import that could drag in more names and cause ambiguities later. The cost is longer lines. Where a call grows past the line width, such as the keepGeometry comparison and the loop in AWindowThatStaysOpenStopsTheEnd, I will wrap the expected value onto its own line.

One subtle point is that qualifying only the function would not be enough. CU has to become fennick::CU as well, because an unqualified CU would no longer be found. Argument-dependent lookup cannot rescue the call either: the other arguments are a QString key and a QStringLiteral, which point only at Qt's namespace. So every RegistryReadInt call gets both its function name and its root argument qualified. By contrast, the registry setup in ExitFlagsReading goes through store.setValue with win::RootCurrentUser. That is already qualified and I will leave it alone. kWindowKey and kExtrasKey are local to the test file and stay as they are.

Other places need the same treatment. Every remaining bare use of these helpers in this file must be caught: the refused-or-ended check in ExitDecision, the loop in AWindowThatStaysOpenStopsTheEnd, the keepGeometry comparison, the case where nothing is stored without keeping the size, and the four reads that build the stored QRect in GeometryMinimums. The ini.WriteString calls operate on the local object and need nothing further once its type is qualified. I should also check whether any test fixture or helper header still relies on a global import that is being withdrawn.

Behaviour must not change. Every expectation keeps its value: 800 when the end goes ahead and 0 when it is refused, 0 when the size is not kept, and the stored rectangle equal to GetParam().stored and to loadMainWindowGeometry(). The fact that the file compiles with no file-level import is itself the check. Beyond that, the existing assertions confirm that the qualified calls reach the same registry location as the code under test.